The emulated drive can be configured as a writer, but it only answers reading and identity commands. Burning software that sends mode pages, writes blocks, flushes the cache, closes tracks or sessions, sends a cue sheet, blanks, formats, reserves tracks, sets streaming or rezeroes gets no real answer. Neither does a request to read DVD structure. Recording tools therefore cannot be tested end to end against the emulator. The drive should handle these commands the way a real recorder does.

The command header declares every handler grouped by the source file that defines it: unit, identity, capacity, TOC and read commands. None of the recording commands a writer has to accept are there, and there is no handler for READ DVD STRUCTURE. `NoOperation` is declared with the unit commands and defined as an empty body in the unit commands file. I am removing that body, so the declaration goes with it. Whatever refers to it, probably the dispatch table, needs a look so the link does not break.

I am keeping the existing layout. The recording handlers (`ModeSelect10`, `Write10`, `SynchronizeCache`, `CloseTrackSession`, `SendCueSheet`, `Blank`, `FormatUnit`, `ReserveTrack`, `SetStreaming`, `RezeroUnit`) go in a new write_commands.cpp under their own comment. `ReadDvdStructure` gets its own file. Putting the writes in the read or unit files would blur the split. They also share state: the write parameters, the cue plan, and the dirty and unsaved-block bookkeeping on `LoadedMedium`, which `StartStopUnit` also touches.

The header only declares these handlers. The opcode table that routes to them still has to gain entries. A reader-kind drive (`IsWriter` false), an open tray with a null `medium`, and a simulated test write are the cases each handler must respect.

Tests should pin down several things:
- each new opcode reaches its handler;
- write commands fail on a reader or without a medium;
- SYNCHRONIZE CACHE saves the state;
- a test write never persists;
- READ DVD STRUCTURE is refused on a CD.